The platform layer's window class is simply called `Window`. That name is too generic. The engine already has `CWindow` (the application window that owns the platform window) and an `HWND` handle, so code that mixes the three is hard to read. It is easy to mistake which "window" a call refers to.

The platform class, its header and its tests should have a name that says plainly that this is the system-level window. Behaviour must stay the same: the same creation parameters, styles, message dispatch and screen-size queries. The application window and everything built on it should work as before.

At present this file builds a `platform::Window::CreateParams` in `ParamsFor`. It converts the Shift-JIS caption to UTF-8, falling back to the raw caption if conversion fails. It chooses `STYLE_POPUP` when the window is full screen, has `WS_POPUP`, or lacks a full `WS_CAPTION`, and `STYLE_CAPTION` otherwise. It adds `STYLE_MINIMIZE_BOX` when `WS_MINIMIZEBOX` is set, and it leaves centring off. `CWindow::Create` then makes a `std::unique_ptr<platform::Window>`, calls its `Create`, and centres the window using the static `GetScreenSize`. `ApplyDisplayMode` does the same centring. `OnWindowMessage` receives a `platform::Window&` and forwards the message into the hook list.

The problem is naming only. Inside `CWindow`, "window" can mean the `CWindow` itself, the `HWND` in `m_hwnd`, or the platform object in `m_native`. A bare `platform::Window` says nothing about which layer it is. Such a generic name may also collide with other libraries' identifiers, though that still needs a check. I want the platform class called `SystemWindow`, so the layering reads directly from the type.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and solves nothing. I could instead rename `CWindow`, but it is the application-facing type and has many more users. Renaming the platform class is the smaller move. I'll also rename its header to match the class, so includes stay predictable.

In this file every qualified use needs the new name:
- the `CreateParams` return type and local variable,
- the three style constants,
- `GetScreenSize` in both places,
- the `make_unique` call,
- the `OnWindowMessage` parameter.

The longer name pushes the minimize-box condition over the line width, so I'll wrap its body onto its own line. The logic of `ParamsFor` must stay identical: the same conditions and the same flags. Beyond this file, several other places need the same rename:
- the `CWindow` header (include, the private `Procedure` base, `GetNative`'s return type, the `m_native` member and the override signature),
- the platform implementation, whose member definitions and `NativeWindow` struct take the new name,
- the platform tests, including the recorder procedure and the fixture, which becomes `SystemWindowTest`.

Any other includer of the old header still needs a search.

No behaviour changes, so no new test is needed. The existing platform tests should compile and pass unchanged under the renamed fixture. They cover the DirectInput key indexing, key repeat and release messages, clearing state on focus loss, mouse packing, close-destroys-window and system events. A clean build across the engine is the main check, because a leftover reference to the old name or header would fail there.